When a serial port name points at a character device that is not a terminal, such as /dev/null, a failed open is misreported as something other than an invalid port name. Such a path is not a serial port, and the user should get the "串口号或串口名…无效" message.

DiagnoseOpenFailure stats the path. A missing path becomes PortMissing, and anything that is not a character device becomes InvalidPortName. After that, every character device falls through to the QSerialPort error checks, so /dev/null gets diagnosed as an unsupported operation, a settings problem, or whatever follows. The S_ISCHR test is too coarse: plenty of character devices open fine but are not terminals, and for those the right answer is an invalid port name.

So I want a second probe alongside S_ISCHR. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, asks isatty, and closes the descriptor. If the open itself fails, I return true. I can't tell anything from that case, and the later branches, probably busy or permission checks, should still diagnose it. Only a device that opens and is clearly not a tty gets rejected. O_NOCTTY and O_NONBLOCK keep the probe from claiming a controlling terminal or blocking on a modem line. The RefusedOpeningsSayWhy test should gain a /dev/null case that expects InvalidPortName with the exact invalid-name message. The existing held-port cases should still report PortBusy.